The command-line export has several rough edges. If a game is named twice in the games list, or under two spellings that differ only in letter case, its page is exported twice. When the --to folder cannot be made, the message talks about "cheat files". A link that points at nothing is reported only as "File exists". A page that failed to download is reported as a bare "Racer (Not Found)", with no site and no advice on what to do. The summary and the failure lines are printed raw to the terminal. Each game should be exported once, and every message should tell the user clearly what went wrong.

Today PagesAsked walks the wanted names and, for each one, pushes every page whose name it matches into a vector. If the same game is asked for twice, or under a second spelling that the case-insensitive match also accepts, that page is pushed again. ExportAllCodes then writes it again. The fix is to collect the indices of the matched pages in a std::set and build the result from that set. This gives each page once, in the list's own order rather than the order the names were typed. I prefer indices to a set of names because two rows could in principle share a name. An index set also leaves the pages themselves untouched.

The folder handling lives inline in RunCommandLineExport. It calls create_directories into an error_code and then throws "Cannot write cheat files in …" inside the try. The wording is wrong, because the program writes code files. The system's reason is also unhelpful when the --to path is a symbolic link to something that does not exist: create_directories fails and the message is only "File exists". I am moving this into a small MakeFolder helper. On failure, it checks symlink_status. If the path is a link and exists() is false, it names the link's target and says that the target does not exist. Otherwise it gives the system's message. It throws Exception, so it must be called inside the try, as it is now, and the failure joins Result.Pages.Failed.

The failures themselves should be told the way the windows tell them. FetchListPages now takes the TConsole rather than its code, so that a list failure can name "the … list" and its server. FetchListPages also returns whole names, which is why the comment on PagesAsked now says names are matched whole, however long. For page failures, PageFailures turns "Game (Reason)" into a text that names the code page, the club site and what to do. It leaves "Cannot write …" failures, and everything when offline, as they are. PageFailures needs the pages that were run over, so Pages has to move out of the try block. If MakeFolder or the list fetch throws, Pages stays empty, no failure splits against a known name, and the message passes through unchanged. That is the right result.

Printing goes through SayOnStandardError instead of the hand-written "kelvara: %s" fprintf, and the summary is passed through ForTerminal. Both changes probably keep control characters from a page out of the terminal. The failures from the run are printed first, then the names not found, which matches the old order. The exit status stays 0 when nothing failed and 1 otherwise. The NotFound entries are still appended to Result.Pages.Failed before the status check, so a missing game still fails the run. EndCancelled now takes the status to return when no signal is known. The export passes 1 to keep its current behaviour, while search can pass its own value.

Other code has to follow. The search command calls FetchListPages and EndCancelled, so it needs the new signatures. It should also run its failures through PageFailures, so that both commands tell a failed page alike. The includes here gain TerminalText.h and set.

A test should cover several cases. A game named twice, or in two letter cases, should be written once and the run should still succeed. A --to path that is a link to nothing should produce the message naming the link's target. An unmakeable folder should say "code files". An unknown name should still exit 1 and be reported. Offline page failures should be printed verbatim. A page failure online should name the code page and the site. Finally, a cancel without a signal should return 1.